The transparency bar on the main keyboard window is inert. It can be dragged, clicked or stepped, but the window's opacity never changes. Once it has focus it keeps it, so notes typed on the computer keyboard stop playing until the user clicks back onto the keyboard. The bar should change the window's opacity live while it is dragged and after each click or step. Focus should then return to the keyboard, and key presses made while the bar has focus should still play notes.

Right now `touming` is a bare horizontal `QScrollBar` with an object name, a maximum of 255, a strong focus policy and a geometry, and nothing is wired to it. `restoreOpacity` is the only thing that touches it: it sets the value to 255 and calls `ApplyOpacity(255)` directly. The bar takes focus and swallows keys, so the performance never sees them.

I need three separate behaviours: a live update while the thumb is dragged, a final "change" when a move completes, and key presses. A plain `QScrollBar` gives me `valueChanged`, which fires throughout a drag. If I reclaimed focus there, the drag would be interrupted. Keys are also consumed by the scroll bar itself, so I can't route them to `performance_` by connecting signals. That is why I'm moving to a small `OpacityBar` widget that emits `changed`, `scrolled` and `keyPressed`. `Form1` connects these to `touming_Change`, `touming_Scroll` and `touming_KeyDown`. Both Change and Scroll apply `positionToAlpha(touming->value())`, but only Change and KeyDown move focus back to `KeyBoard`. During a drag, focus stays on the bar, and the Change at the end returns it. KeyDown forwards `keyCode` and `shift` to `performance_.keyDown`.

In `restoreOpacity`, `setValue(255)` raises Change only when the position actually differs. It therefore keeps its explicit `ApplyOpacity(255)`, and I'll note that with a comment. The header needs the forward declaration, the member type and the three handlers updated.

Tests should pin down four things. A drag updates opacity without stealing focus. A click or step applies opacity and focuses the keyboard. A key pressed on the bar reaches the performance. `restoreOpacity` at an unchanged position emits no Change but still sets full opacity.